The XM pattern scan that gathers W (sync) commands does everything inside one nested loop. Working out where a cell's effect type and parameter lie, zeroing and recording a W command, and stopping at a cut-off cell are all mixed into a long loop body. That makes the rules hard to read and hard to check. The loop should be split into small, separately readable steps. Behaviour must stay exactly as it is: the same recorded sync values, the same per-row counts, the same zeroed bytes, and the same handling of data that ends part way through a cell.

Today scanPattern walks rows times channels, and for each cell it does three jobs inline. First it decodes the first byte into offsets for the effect type and parameter plus a length. A packed cell, with the packedCell bit set, has a length of one plus one for each flag present, taken in the order note, instrument, volume, effect, parameter. Any other cell is five bytes with the type at 3 and the parameter at 4. Second, it checks whether the type byte is syncEffect and zeroes it. Third, it stops if the cell runs past the data, or else records the parameter (zeroing it too) and advances. There is no bug here. The problem is that these three jobs sit in one block with local variables whose meaning is explained only by a comment in the middle.

I will pull the first job out into a small layout struct and a function that takes the first byte. It returns the type offset, the parameter offset, and the length, with -1 meaning the field is absent. The unpacked case collapses to an aggregate of 3, 4 and 5. The per-cell work then goes into scanCell. It takes the data, a reference to the position, and the table. It returns false when the end of the data cuts the cell off, and otherwise moves the position past the cell. That leaves scanPattern as the row and channel loop. The inner body becomes a single assignment: ended is set when the position is already at or past the end, or when scanCell reports a cut. The old code used break there, but the inner loop condition already tests !ended, so the effect is the same. rowFirstSync is still pushed once per row, including the empty rows after the end.

I could have folded the layout decode into scanCell as well. Keeping it separate gives the bit-counting rule its own name and doc comment, and scanCell then reads as the sync logic alone. I also considered having scanCell report three states instead of a bool. But the only thing the caller needs to know is whether the pattern ended, so a bool plus an in-out position is enough.

The subtle edge is the truncated cell. The W type byte must still be zeroed if it lies inside the available bytes, even though the cell is not recorded. So the order inside scanCell has to stay: test and zero the type first, then check the length against what is available, then record. If I moved the length check earlier, a stray W byte would survive in the data. The bounds test on typeAt being less than available also has to stay. Without it, a cut-off cell would read past the span. A packed W cell with no parameter byte records 0 and zeroes nothing beyond the type.

Nothing outside this file should need to change. The struct and both functions probably belong in the same anonymous namespace as read32, and the header comment on scanPattern loses the sentence about W commands, which moves onto scanCell.

Tests should pin the behaviour rather than the structure. They should cover unpacked cells with W at offset 3, packed cells with and without the parameter flag, and data ending exactly on a cell boundary versus inside a cell. In the inside-a-cell case the W type byte should be zeroed but not recorded. They should also check that rowFirstSync has one entry per row, with the later rows repeating the final count after the data ends. Existing tests for this scan probably cover some of these already; I still need to check which ones.